When `doctor` checks a pseudo-terminal that root made with owner root, group tty and mode 0620, it advises `sudo usermod -aG tty $USER`, which would grant far more than one port. The same happens for any device whose group is tty. It should instead say who owns the pseudo-terminal, with its mode, and that the program that made it decides who may open it. The test suite should cover this case.

Today check_access offers the usermod advice whenever the group may write (S_IWGRP) and the group is not "root". A pty left as root:tty 0620 meets that test, so doctor sends the user into tty. Membership in tty reaches far beyond this device, and the pty's maker, not udev or group membership, controls its permissions. The fix is to treat "tty" as too wide, the same as "root". Pseudo-terminals should also skip the group path altogether and always fall through to the maker branch. That branch should report only owner:group and mode and say that the program that made this pseudo-terminal decides who may (chown, chmod). It should drop the "so only root may open it" clause, which is wrong when a group may write. In the udev-rule branch, a device whose group may write but is too wide should say that joining the group would give far more than this port, not "only root".

For the test I add a case in FindsSerialDevicesAndWhyAPortShowsNothing. When running as nobody, it chowns the pty slave to root and group tty, or to root:root with mode 0600 where no tty group exists. It opens the pty directory and the machine root to others so the checker can stat them. It then runs doctor against port 6 and expects exit 2 and the exact problem line. The expected output must not contain "usermod".